A log plot has axes for only two units, yet every column is read first and the extra ones are only dropped when the chart is built. Only the columns that can be drawn should be read, and the rest named on stderr. Charts with more than ten series should not reuse colours.

Today `ReadLogPlot` reads every column, and `ReportHiddenSeries` then asks the built `LogChart` which series its selection hides. I am moving that decision into the reader. `ReadLogPlot` takes a `mostUnits` limit, reads only the columns of the first that many units, and names the rest in `leftOut`. The CLI reports them before `QApplication` starts. Because of this, the chart probably ends up holding only columns it can draw. A log with many channels in one or two units could then have more than ten shown series.

`SeriesColour` indexes a ten-entry table modulo its size, so series 10 and 11 now repeat the first two colours. I could compute hues, but a fixed table keeps images reproducible. So I am adding two darker entries, 0x393b79 and 0x637939, that stand apart from the existing ten. The modulo stays, so a thirteenth series still wraps. A test should check that `SeriesColour(10)` and `SeriesColour(11)` differ from indices 0 and 1, that `SeriesColour(12)` equals `SeriesColour(0)`, and that the names in `leftOut` match the columns left unread.